The export benchmark times the job-queue conversion once and the direct Sheetwright write once, then compares those two single timings. On a busy machine, or with memory in different states, one run can move by a tenth or more, so the reported ratio is noisy. That makes it hard to judge performance work on the table and writer code. I want each side measured several times and compared on its best run. A failed conversion should still stop the benchmark, and the peak-memory figure should keep its meaning: the peak of converting this one file.

Right now `main` forks once. The child builds a `VTFileConverter` on the source and exits with the result of `RunJobs()`, while the parent waits and takes `convertSeconds` from a `start` captured just before the fork. It then reads `RUSAGE_CHILDREN` for the peak RSS, captures the cells through a second, in-process conversion with a `CapturingWriter`, and calls `WriteDirectly` once for `referenceSeconds`. Both numbers come from a single sample. I'm tuning the hot paths under this benchmark, such as the inline fast path for appending a number to a dense column and the inline `Expand` and `TablePiece::Source`. Run-to-run noise of that size can hide or invent the effect I'm looking for.

I'll repeat each side three times, using a constant `kRuns`, and keep the minimum. I prefer the minimum to a mean or median because outside interference only ever adds time, so the best run is the closest estimate of what the code itself costs. A mean would carry the noise along with it. Three runs keeps the wall time reasonable for large files. I'll name the constant once and share it between both loops so the two sides are always measured the same way.

Every conversion run has to start from the same state. Before each fork I'll remove `folder + "/converted"` with `vt::RemoveTree`, so that no run finds output left by the previous one. The exit-status check moves inside the loop, and any failed run prints the status and returns 1 as it does today. The direct write runs three times with the same captured `calls` and `texts`. It writes into the same folder each time, so I still need to confirm that `WriteDirectly` overwrites its output cleanly instead of failing or appending. Because `start` is now declared inside the conversion loop, the later reader-timing section needs its own `auto start` declaration. I also need `<algorithm>` for `std::min`.

For peak memory, `getrusage(RUSAGE_CHILDREN)` reports the largest `ru_maxrss` among the waited-for children. Every run converts the same file, so this is still the peak of one conversion, and a comment should say so. The capture conversion runs in-process after that call, so it doesn't affect the figure. The file's header comment should mention that both sides are timed three times and compared by their best runs. Its wording about "a second conversion" should become "a further conversion", since the capture is no longer the second one.

To check the change, I'll run the benchmark on a generated folder. I'll confirm it completes, that `converted` holds exactly one run's output at the end, and that the peak-memory line stays in line with the sample-data size. A deliberately failing conversion should still exit with 1 on the first bad run.